The widget test helper header also carries a general file-writing helper that has nothing to do with widgets. Tests that only need to write files must pull in widget and image code to get it. File helpers should live apart from widget helpers.

Today this header holds three things. One is the child<T> lookup, which calls qFatal when a named control is missing. Another counts the pixels of a given colour in an area of an image. The third is writeFile, which creates the parent folder with QDir().mkpath and writes the bytes, returning false if the open fails or the write is short. The QByteArray, QDir, QFile and QFileInfo includes are there only for writeFile. A path or settings test that wants to write a file therefore drags in QWidget and QImage. I'm moving writeFile into a file-oriented support header, probably the Files one the path tests are starting to include, and leaving this header with only QImage, QRect and QWidget.

The helper should behave exactly as it does now: it creates missing folders and reports a short write as false. The risk is compilation. Every test that calls writeFile but includes only this header has to switch to the new include, and I still need to check each caller. Building the test suite will pin that down. A small test that writes into a nested folder that does not exist yet would confirm the behaviour survived the move.